The main window's labels let Qt guess whether their text is rich text, so a caption containing markup-like characters can render as formatting instead of literally. Every label here should show its text exactly as written, as the splash and checker windows should too. The main window also repeats null checks around the mixer, sound and help services, which is clumsy and easy to get wrong.

Today `Beschriftung` builds a bare `QLabel(text)`. With Qt's default automatic text format, a string that looks like HTML is rendered as rich text. The same helper pattern appears in the splash and checker windows, so I want one shared place that makes a label plain-text only. Each `Beschriftung` then calls that shared helper (`Textlabel` in `app/Klartext.h`) instead of constructing the label directly. Setting the format by hand in each file would drift apart over time. Names, geometry and parents stay with the callers, exactly as they are now.

In the same place, `Form_Load` and `HilfeZeigen` reach into `a_.dienste` and guard every pointer: the mixer is opened only if present, and a missing sound service counts as "no sound card". I'd rather ask the application through `a_.mixer()`, `a_.ton()` and `a_.hilfe()`, so the window doesn't care whether a real service is installed. The edge case is the missing sound service. The no-sound-card question must still appear then, so the accessor probably has to hand back a fallback whose `AnzahlAusgabegeraete()` returns 0 and whose mixer and help calls do nothing. I still need to check how those accessors behave when a service is absent.

Tests should pin down that a label whose text contains angle brackets shows them literally. They should also cover that starting without a sound service still raises the warning.